Loading an instrument can currently start while a program change or another load already holds the engine, for example from inside an alert's loop or a notification. The nested replacement could tear down state the outer operation is still using. A load attempted there should be refused cleanly and report failure, with no effect on the engine.

Right now loadInstrument takes an InstrumentHandOver on the engine. That silences blocks while the regions are unloaded and the file is read, but it knows nothing about nesting. Suppose a load is entered while setCurrentProgram or another load is still in progress, say through an alert's modal loop. It would unload regions and read a new file underneath the outer operation. Program changes are moving to a processor-level ProgramHandOver that tracks handOverDepth, and setCurrentProgram already defers to requestProgram when isHandingOver() is true. The instrument load should share that same guard.

A load has a path and a caller expecting a result, so I won't queue it the way a program request is queued. If handOver.holds() is false, loadInstrument returns false before anything is unloaded. The old HandOver.h include goes, because InstrumentHandOver no longer exists. Beyond that guard, the load sequence itself is not changed by this. The ProgramHandOver header still needs a look to confirm what holds() checks. A test should pin down that a load attempted during a program change returns false and leaves regionCount and the loaded instrument untouched.